The test harness that installs the built tarvenix program into a temporary program folder still copies a second file, the separate program image, next to it. That file no longer needs to ship. Tests should install and run the program as a single executable beside its INI files.

Today RunningTarvenix::InstallProgram copies the build's executable into the home folder as "tarvenix". It then copies a second file, found through ProgramImagePath, which joins net::kProgramImage onto the directory of ProgramPath. That is the only reason this file includes net/updates/ComponentInstall.h. The app's registration code is moving from plat::BesideExecutable(net::kProgramExecutable) to plat::ExecutablePath(). So the installed program is a single file that registers itself, and the second copy is dead weight. It probably also makes tests depend on an artefact the build may stop producing.

I'll drop ProgramImagePath and its header declaration, along with the extra CopyExecutable call and the ComponentInstall include. The comments in the header get rewritten to speak of one program file. Any other caller of ProgramImagePath or net::kProgramImage still needs a look. A test should confirm that an installed copy starts, owns its bus name, and registers its own path with only "tarvenix" in the folder.